A turn button in the preview panel changes the split's rotation inside the panel itself, while the rest of the turn happens in the main window. The panel should only ask for the turn, so one place turns the split, re-extracts it, stores the layout and makes it undoable.

Right now TPreviewPanel::TurnClicked sets split.rotate with TurnLeft or TurnRight, which live in the panel's own file. It then emits TurnRequested, and the main window re-extracts the split, redraws and stores the layout. The state change and its consequences sit in two places, so the controller probably cannot record a clean undo step. I want the panel to stop touching the split and just emit TurnRequested(index, left). The controller then applies the turn. The controller needs the quarter-turn cycle, so instead of keeping a copy in the panel I am moving TurnLeft and TurnRight next to the TRotations enum. There they become constexpr and keep their behaviour: any value outside the four turns still counts as none.

The panel's declarations and the comment on TurnRequested have to change to match. The existing cycle test keeps calling the functions. The hover test should now pin down that the split's rotate stays rotNone and that each button press adds one more signal. Turning itself needs a test through the window.